Index key expressions whose character width is over 240 bytes are refused today. One example is an expression over the asset library's 512-character descriptions. Such indexes should compile, and their keys should be ordered by the first 240 bytes, which is the most a CDX key can hold. Users need to index these long description fields.

At present KeyExpr::compile sets a character key's length_ to the root's width and returns invalid for any length outside 1 to 240. That refuses every expression wider than 240, such as LONGO+LONGO. I will cap length_ at 240 with std::min and keep an error only for a length below 1. I won't keep rejecting wide expressions, because a CDX key simply can't hold more bytes, and ordering by a 240-byte prefix is all the file can represent anyway. The catch is key(): eval writes the full width into out, so it needs to resize out to length_ afterwards. Otherwise the stored key would be longer than the declared length. The comment in the header should also say "at most 240".

A test should show that CPF+LONGO+LONGO gives a 'C' key of CPF followed by 229 x's. The refusal case for LONGO+LONGO goes away. Many 240-byte keys fit few entries per interior node, so the CDX writer probably needs a deeper kMaxDepth and a sturdier split. A randomized test with kl 240, large record numbers and a long run of duplicate keys should exercise that.